In the currency form, the open dialog for rate files breaks when a file or folder name contains bytes that are not UTF-8. The dialog starts from a garbled name, and the file the user picks may not be openable. It should start from a readable name and give back a path that can actually be opened. If the choice cannot be told apart from similar-looking names, the user should be told so.

At present, ExecuteOpenDialog in TFormCur hands FileName straight to QFileDialog::getOpenFileName and returns whatever comes back. Qt decodes names lossily. A name carrying non-UTF-8 bytes goes in as an unfaithful string, and the string the dialog returns may not name anything on disk. So the currency import fails to open a file that exists. The main form, the import form, grid export and the report dialogs are getting the same treatment, and this form should match them.

I seed the dialog with ShownName(FileName) so it starts from the name as displayed. I then pass the result through ReachableDialogName, which maps it back to a path on disk. When several entries in the folder look the same, it shows a notice asking the user to rename them or name the file on the command line. An empty result still means cancel, so the existing !FileName.isEmpty() check holds. I also add the SysPaths include.

A test should pick a file whose name has invalid UTF-8 and check that the real path comes back. Two look-alike names should give the notice instead of a wrong path.